The end-to-end test defines its own private helpers for poking at the main window: finding actions by object name, reaching the embedded server, reading the device tree, reading the global log, and selecting or reading device rows. Other window-driving tests probably need the same helpers and would copy them again. I want these window-inspection helpers to live in one shared place in the test kit, with this test using them. Its scenarios should read and behave exactly as they do now, and the now-unused includes should go away.

Right now TestEndToEnd holds a QPointer<MainWindow> named window and builds small accessors on top of it. action() looks up a QAction by name with childNamed. server() finds the Server child. tree() returns the "treeView" QTreeView. log() reads the plain text of the "logGlobal" QTextBrowser. cell() resolves a row with machineRowNamed and portRowNamed and then calls cellText. select() adds a port row to the tree's selection using Select | Rows. load() clears the selection before calling select, so only one row ends up selected. None of this is specific to the end-to-end scenario. It is generic window probing, and keeping it here means any other test that drives MainWindow has to copy it.

My plan is to move all of that into a shared probe in the test kit that owns the window pointer. TestEndToEnd will inherit from it next to QObject. I'd rather inherit than hold a member, because the test body uses action(...), server(), log() and window unqualified, and inheriting keeps every call site as it is. The shared probe works with machine names, not indexes, since the name(m) mapping belongs to this test. So cell and select stay here as thin wrappers that turn m into name(m) and forward to WindowProbe::cell and WindowProbe::select. Because the test keeps its own cell and select, the calls have to be qualified, or name lookup would find only the test's own versions, which take an index. The clear-then-select pattern in load() becomes a select call with a flag asking for an exclusive selection. The probe's version must clear first and then select the single row, so load() still acts on one device. I need to make sure QObject stays the first base so moc is happy. The probe itself must not derive from QObject.

Other work follows from this. The probe needs the window member and must do the row lookups the test used to do inline, so its header pulls in QAction, QTreeView, QTextBrowser and Server. Once those helpers are gone, the test no longer needs server/server.h, QAction, QTextBrowser or QTreeView, and I drop those includes. The test's own window member goes too, because the base now provides it. The probe's new source file also has to be added to the test kit build.

The existing end-to-end scenarios are the check here, and they should pass unchanged. The one behaviour to watch is exclusive selection. If clearing does not happen first, a load after an earlier select would pick up several rows, and the file written by load() would differ.